The dates module carries a Trim helper that only forwards to the shared text utility. Callers across the service therefore reach into the date code for plain string trimming. The serial date-time alias also still uses the old TDateTime name. I want date code to hold only date concerns, with trimming taken from the text utility, and the alias renamed to DateTime everywhere, including the schedule code that parses Jalali dates and "HH:MM" times. Behaviour must not change: the same inputs should parse, compare and pad exactly as they do now.

Today the schedule code pulls in `dates::Trim` through a using-declaration and trims with it in several places. `ParseJalali` uses it before checking the "YYYY/MM/DD" shape, `TimeMinutes` before checking "HH:MM", and `MonthDay` before copying five characters from position 6. `Pad2` uses it before left-padding with zeros. The case 4 branch of `DailyRange` uses it on `FromMahPeriod` before `StrToIntDef`. `WeekDayIndex` casts the serial day to `dates::TDateTime` before asking for the ISO weekday. In the dates implementation, `Trim` is a single line returning `util::TrimControls(text)`. So it is only an indirection that makes a text helper look like part of the date API.

The fix is to call `util::TrimControls` directly and drop the forwarding function, rather than keep `Trim` as a deprecated alias. Keeping it would leave two spellings for the same operation, and new code would keep reaching for the date one. The same goes for `TDateTime`. It is a plain alias for double, so renaming it to `DateTime` is mechanical, and keeping both names would only blur which one is meant. Since `Trim` disappears from the dates header, each file that used it must include "util/text.h" itself. The clock source with `ParseJalaliMoment` needs this, and so does the calculate service, whose `OperatorCalcRun` dedupes person numbers after trimming. I still need to search the rest of the project for any other `dates::Trim` or `TDateTime` users, because removing them breaks the build wherever one is missed.

Behaviour should be identical, since the old call was a pure forward. `TrimControls` takes a `string_view` and returns a `std::string`. Passing `std::string` arguments converts implicitly, and assigning the result to `std::string t` works as before. The error message in `ParseJalali` still quotes the untrimmed `text`, so messages do not change. `MonthDay` grows a little once the longer name is spelled out, so I will split it over several lines for width. `TodayMonth` never trimmed and keeps using `dates::Copy` on the raw text, so I leave it alone.

One subtlety is what `TrimControls` strips: probably spaces and control characters at both ends. That is exactly what callers already relied on, because it was the implementation all along. I am not changing the trimming rules.

Tests should pin down that nothing moved:
- A Jalali date or "HH:MM" time with leading or trailing spaces or tabs still parses. The same text with an inner space is still rejected with the same message.
- `Pad2` of " 5" yields "05".
- A `FromMahPeriod` with surrounding whitespace still feeds the same first day into the case 4 range.
- `WeekDayIndex` still maps a known Saturday to 0 and a Friday to 6.
- A compile check that no code still refers to the old alias or `dates::Trim`.